The wide layout has four gaps. Clicking "Show All Feeds" in the tree does nothing, though it should list the items of every feed together, newest first, with each item's feed named. Item authors are never shown, so readers cannot see who wrote an item. Searching as you type should ignore case beyond ASCII, so that "über" finds "ÜBER", and should list matches newest first. When two feeds share a title and only one fails to download, both are marked as failed. That wrongly alarms the reader about the healthy feed.

Today, `CWideLayout::OnTreeSelection` handles the `AllFeedsNode` case by returning without doing anything. `SelectShownInTree` picks either the current view's row or the current feed's row, so the "Show All Feeds" row can never end up selected. For download failures, `OnRunProgress` walks `db_.FeedList` and calls `SetFeedFailure` on every feed whose `Title` equals the progress row's title. Two feeds called "Twin" therefore share one fate. The search box's `textEdited` only restarts `searchDelay_`. A search already started for a shorter text is left running, and it can report results for text the user has since typed past.

For All Feeds, the fix is to have the tree selection call `items_->ShowAllFeeds()`. `SelectShownInTree` then checks `ShowsAllFeeds()` first, so the tree and the item screen agree. For failures, I want the progress row to carry the feed's ID and to mark only that feed, skipping rows whose `feedID` is 0. I could match on the feed's address instead of its title, but the ID is the one key that is truly unique. The download side already knows which feed it is fetching, so passing the ID along is cheap. For search, each edit cancels the pending search before restarting the delay. This is simpler than letting a stale search finish and then filtering out its results.

Authors need work below the layout. The parsers have to read RSS `author` and `dc:creator`, Atom `author/name`, and JSON Feed `authors` or the older `author`. The merge has to keep the name a reader knows, so "jo@example.org (Jo Bloggs)" becomes "Jo Bloggs". The item list gets an author column that is hidden when no item in the list has an author, because a column that is always empty is just noise. The item pane should also mention the author.

Now the tests. The All Feeds test has to cope with dates: `Items` probably gives the first item the newest date, so "Harbour 0" and "Market 0" may fall in the same second. The test checks the first two titles as a set and only the tail in exact order. It also checks that the feed column names both feeds and that the tree's current index is the All Feeds row. The author test checks that the column shows the name for one item and nothing for the other. It checks that the plain text of the pane contains the name, and that the column is hidden for a feed with no authors.

The search test types "ü" as a real key event that carries its text. `keyClicks` alone would not reliably produce a non-ASCII letter. The test then asserts the box reads "über" before waiting for the item screen to switch to `SearchResultsViewID`. It expects the two "Über" titles with the newest first, and a count of "2" on the search view's node. That count confirms the result list and the count agree.

The failure test adds two feeds with the same title. The fake server returns 404 for the second feed's address, and the install folder is created so the run can start at all. The test waits for the status text to begin with "2 feeds". Then it checks three things: `FeedFailure` is set for the bad feed, it is empty for the good one, and the good feed's tooltip does not contain "failed". The tooltip check matters because it is what the reader actually sees.